The conversion that turns numpy values inside a case data object into plain Python values (`convert_np_types`) recurses into every dict, mapping, list and tuple with no check. If a value contains itself, for example a list appended to itself, the conversion recurses forever. A pathologically deep nesting can also exhaust the native stack and crash the interpreter instead of raising an error. Either input should produce a clear Python `ValueError` that says what is wrong. Ordinary case tables, which nest only a few levels, must convert exactly as they do today.

Today `convert_np_types` checks its argument. A mapping is copied with `copy_mapping` if it is a real dict, or rebuilt as a fresh dict if not, and each value is converted by calling `convert_np_types` again. Tuples and lists are rebuilt element by element the same way. Arrays go through `tolist` and numpy scalars through `item`, and anything else is returned as is. Nothing records which containers are currently being walked and nothing counts depth. A self-referencing list therefore never terminates, and each level is a native C++ frame, so very deep nesting ends in a stack overflow rather than a `RecursionError`.

I will keep the public `convert_np_types(py::handle)` signature for the bindings. It will create a vector of `PyObject*` for the containers currently open and hand it to a recursive helper in an anonymous namespace. Each container branch (mapping, tuple, list) takes a small RAII guard. The guard throws `py::value_error` if the container's pointer is already in the open list, which means a cycle. It also throws if the list has already reached a fixed limit of 100, which means excessive depth. Otherwise it pushes the pointer, and its destructor pops it, so the stack stays balanced when an exception unwinds. Arrays and scalars are leaves and need no guard.

I prefer this over a global visited set. A visited set would wrongly reject a container that legitimately appears twice as siblings, for example the same list referenced from two columns. Only an ancestor repeat is a real cycle, and the ancestor stack gives exactly that. A linear `std::find` over at most 100 entries is cheap. Relying on Python's recursion limit is not an option because the recursion is native. I also don't want to thread a depth counter separately when the open list already gives its size. The cycle message names the container's type via `__name__`, and the depth message states the limit. I will keep the guard out of copy and assignment.

Edge cases: an exception thrown mid-walk must leave the shared vector consistent, and the guard destructor handles that. A dict subclass or other mapping takes the same guarded path. A tuple cannot contain itself directly, but it can through a list, and that is still caught because the list is on the stack. A cycle going through a non-dict mapping is also caught. Normal case data, which nests object, section, column and list of lists, stays far below 100. I need `<algorithm>`, `<string>` and `<vector>` includes.

Tests should cover these cases:
- a list appended to itself raises `ValueError` mentioning "contains itself"
- a dict containing itself raises the same error
- the same sublist referenced twice as siblings converts fine
- nesting of exactly 100 containers converts
- 101 containers raises the depth error
- numpy arrays and scalars inside nested structures still come out as plain lists and Python numbers